Fights that run without a screen (the EngineFights wrapper) cannot handle a boarding offer. Nobody decides whether to board, and nobody fights the boarding through to its end. Automated fights need a captain that takes or declines boarding sensibly and then plays the boarding out, so these fights finish on their own.

Today EngineFights forwards SetupShipCombat to the combat engine's set-up and nothing more. When that fight offers "Boarding?" or opens a boarding, no one answers with any judgement. The boarding rules now exist separately, so the headless path needs a policy. I declare two free functions in the header. CaptainBoards accepts when the boarding crew's strength beats the enemy's whole reserve crew. PlayBoardingFight drives an opened fight. I make them free functions and not private members so tests can call them directly on a BoardingUi. The screen inside SetupShipCombat only wires them in.

The fight loop needs a cap, maxExchanges, defaulting to 10000. Without it, two stalemated sides could loop forever. The loop also stops when the crew is less than half the defenders' strength, or when no area is open. The bridge is chosen over the cargo bay only when the crew is stronger than everyone left aboard. Tests should pin down the boarding decision at the strength boundary, the keep-or-sell choice on ship class price, retreat at twice the defenders' strength, and termination at the exchange cap.